The width box in the top bar rejects a decimal separator that doesn't match its locale. For example, "250,5" is refused in English and "250.5" is refused in Polish. Users type whichever separator their keyboard or habit gives them, so the box should accept both, store the same value either way, and then show that value in its own locale's format.

Today `spin_val` in `TopBar` is a plain `QDoubleSpinBox`. Its validation follows the locale strictly, so a keystroke with the other separator is probably rejected or ignored, and the value never becomes 250.5. The code already has specialised widget headers such as the no-wheel ones. The cleanest route is a small `DecimalSpinBox` subclass that accepts either separator in `validate` and `valueFromText` and leaves text formatting to Qt. I'm not filtering keys on the top bar itself, because that would have to be repeated for every numeric box. It also must not block the wheel: the comment on this box says the wheel changes the width, and a nearby test checks that the wheel lands where it should. The " mm" suffix, the range 0.1–99999 and the two decimals set in `TopBar` have to keep working.

The test is data-driven and covers English and Polish with both separators, plus a whole number. Each row selects all, types, and presses Return. It then checks that `value()` matches and that `text()` is the locale-formatted number with two decimals followed by " mm". That shows typing the "wrong" separator leaves no odd text behind.